Windows programs and libraries should be recognised by their content, not their file name. A renamed program, or one with an unusual extension, should still open as a program in the editor and in `brixel-cli info`. The CLI should explain clearly that such a file is a program, not complain about its extension. Separately, the resource-directory budget undercounts what each entry really costs in memory.

The open path's comment promises detection by content, but it calls `IsProgramPath`, and `info` calls `IsProgramOnDisk`; the former probably goes by name. I will add `IsExecutableFile`, which reads the first two bytes and applies `StartsAsExecutable` ("MZ"). It returns false when the file can't be read or is shorter than two bytes. I check only the MZ start rather than fully running `IsProgramFile`, so any MZ file goes to program handling and its own errors come from there. Callers to update are `OpenOrExplain`, `Info`, and `OpenForCli`. In `OpenForCli`, the executable check comes before the extension check, so its message points the user to extract. `kEntryCost` in `ResourceBudget::Charge` rises from 64 to 192, to count each entry's place in the group and image lists. Tests should cover a renamed exe, a one-byte or missing file, the new CLI message, and a dense directory that is now refused.